In the bar view, the beam rows can only be scrolled by dragging ScrlBr1. The mouse wheel over the picture and the keyboard do nothing there, and a page click on the bar doesn't jump by the 16 rows the picture shows. Scrolling should feel natural from the picture itself.

Today TBarPage wires ScrlBr1's valueChanged to a redraw and shows the bar in Enter, hiding it in Leave. Nothing ties the bar to Img_Main. A wheel turn or a key press over the picture never reaches the bar, and the bar keeps whatever default page step it has, which probably isn't 16. I want the page step set once in the constructor from BarGeometry::Rows, so that one page is exactly what the picture shows. For the picture I'd rather give Img_Main a pointer to the bar to drive (SetBeamScroll) than handle wheel and key events in the page. The picture already receives those events, and moving the bar's value reuses the existing valueChanged-to-redraw path.

The link must exist only while the bar view is active. Enter sets it and Leave clears it to nullptr before hiding the bar, so other views never scroll a hidden bar. Img_Main needs focus on Enter for keys to arrive. Img_Main's side still has to be written: it stores the pointer, routes the wheel and keys to it, and does nothing when the pointer is null. Tests should check that wheel and page keys move ScrlBr1 by the expected steps in the bar view, and have no effect after Leave.